The load checks in the validator reject plug-ins that real hosts accept. An instrument with no inputs fails the identity check, and so does an analyser with no outputs. A plug-in that leaves ioRatio at 0, as most do, fails too. The separate-instances check reports shared state whenever a plug-in dithers or modulates randomly, because two renders of such a plug-in never match. The version-zero probe tests something no host relies on. The load checks should fail only on behaviour that would hurt a host or a user. Each check should say what that harm is, and each should run on its own.

The load group is one entry point, checkLoad, and it calls five functions in a fixed order. A failure shows up only as a check name and a figure. The validator is moving to a model where each group returns a list of checks, and each check carries a name, a tier and a sentence saying what a host or user suffers when it fails. Each check then runs in a process of its own. So checkLoad becomes loadChecks, which returns Check entries for unload cycles, create/close, identity and separate instances. Every one of these is in the EveryHost tier, because a scanner or an ordinary session does all of them. I write the harm strings from the host's side, for example "a scanner that loads and unloads the file crashes, or the next load fails". I drop versionZero. It checks that loading is refused when the host answers version 0, and that behaviour protects no real host from anything. As a separate check, it would also cost a process for nothing.

Identity currently demands at least one input and at least one output, and an ioRatio strictly above zero. Both rules are wrong for real plug-ins. A synth declares zero inputs and a meter may declare zero outputs. Hosts ignore ioRatio unless the plug-in changes the sample rate, and most plug-ins leave it at 0. I relax each count to a range of 0 to 64 and add a separate rule that the two counts together must be at least 1, because a plug-in with neither has no audio path at all. I change the ioRatio rule to finite and at least 0. NaN, infinity and negative values still fail.

The separate-instances check compares A's output beside B with a fresh instance of A alone, and does the same for B. It requires the outputs to be bit-identical. That test is only meaningful if a single instance renders the same thing twice. A plug-in with dither or random modulation differs between any two renders, so it would be blamed for shared state it may not have. The helper deterministicAlone already exists, and the processing checks use it for the same reason. I call it for both settingsA and settingsB and treat the audio comparison as valid only if both are deterministic. The parameter and chunk comparisons stay unconditional, because settings must stay apart no matter how a plug-in renders.

I considered skipping the whole check when the audio can't be compared. That would throw away the parameter and chunk checks, which are the more common way instances leak into each other. So the check still passes or fails on those. On a pass, the figure says whether audio was compared: either the frame count, or a note that the audio differs between renders even alone and was not compared. That way a pass cannot be mistaken for a proof that the audio is kept apart.

One edge case is deterministicAlone itself. If it costs two renders per settings set, this check does more work, but it stays within one check's time budget. I need to confirm that deterministicAlone uses the same sample rate and block settings as the comparison, or a plug-in could pass the determinism test and still differ here. The other groups, and the caller in cmd_validate, have to move to the list form as well, and the caller will probably still need updating.

Tests should pin down several things. Identity must pass a zero-input instrument and a zero-output analyser, fail a plug-in with no inputs and no outputs, pass ioRatio 0, and fail a negative or NaN ioRatio. Separate-instances must pass a dithering plug-in with the "not compared" figure and still fail one whose instances share parameters. The list must contain exactly the four named checks with their tiers.